The standard-part entry source keeps private copies of small text helpers: trimming blanks and tabs, and turning a null-terminated string list into a vector. Several sibling sources carry the same copies, so a fix to one copy can miss the others. These sources also reuse generic file-local names, such as an "object alive" status constant, that would clash if the sources were ever compiled together. I want one shared definition of these helpers that every source uses, and file-local names in the entry code that can't collide. Behaviour must not change.

Right now the entry code defines its own `trim` in its anonymous namespace. It strips blanks and tabs from both ends and returns an empty string when nothing else is left. It also defines `to_vector`, which walks a `char**` until it hits a null entry and tolerates a null list. The same two bodies, along with `cut` and `format_g`, are repeated in the engine header, the expression-lock source, the dimension-list source and the interpart-update source. A shared header for text helpers already exists and holds `upper` and `replace_all`. The obvious home for the rest is that header, not yet another per-file copy.

I move `trim`, `cut`, `to_vector` and `format_g` into that shared header and add `lower` there. The header then needs `<cstdio>` for `snprintf` and `<vector>` alongside `<string>`. In the entry source I include the shared header and replace each local body with a using-declaration (`using ortz::trim;`, `using ortz::to_vector;`). That way every call site in the file, such as the one feeding `set_lists`, keeps reading exactly as it does now. I prefer using-declarations to qualifying every call. They keep the change small, and they are harmless if two sources ever end up declaring the same name in one scope, because repeating a using-declaration at namespace scope is allowed. Two separate function definitions in that situation would not be.

That same concern drives the rename. `kObjectAlive` with value 3 is a name other sources could plausibly define in their own anonymous namespaces. The dimension list has a helper called `record` and a `set_integer`, and the interpart update has `kCellMax` and `kTempVariable`. If translation units are ever merged, which is probably the aim of this cleanup, those definitions would be redefinitions. So I rename the entry code's constant to `kEntryObjectAlive` and keep its value at 3. Every comparison against `QX_OBJ_ask_status` uses the new name: in `restore_wcs`, `kq_std_type`, both work-occurrence restores, the work-part fallback in `SVX_standard_entry`, and the saved-work-part check in the exit function. The value and the direction of each test (`==` or `!=`) stay exactly as they are. The other sources get similar prefixed names.

Edge cases come down to keeping the shared bodies character for character identical to the ones being dropped. `trim` must still treat only space and tab as blank, and not newlines. A string made entirely of blanks must still trim to empty. `to_vector` must still accept a null list and return an empty vector. `format_g` still uses a 64-byte buffer with `%g`. The engine header also needs attention, because it currently defines its own inline versions inside `ortz::engine`. I replace them with using-declarations of the `ortz` versions so its callers resolve to the same functions. `iequals` there keeps relying on `upper`.

Besides the siblings already mentioned, I still need to check the rest of the project for other local `trim`, `cut` or `to_vector` copies, and for any other generic constant names that would collide. Those are probably worth handling in the same way, but I have to confirm each one. I also need to check that no caller relied on a subtly different local variant, for example one that also trims newlines.

A test should lock down the shared helpers' behaviour. A tab-and-space-padded string trims to its inner text with inner blanks kept. An all-blank string trims to empty. A null list gives an empty vector. `cut` returns the string unchanged when it is not longer than n. On the entry side, `kq_std_type` should still return -1 for a null tag or an object whose status is not 3, and `restore_wcs` should still fall back when the remembered WCS is no longer alive.